The PostgreSQL provider's sessions take the server's standard_conforming_strings from wherever it comes: role or database defaults, the caller's startup options, a SET run by a statement, or a pooler in between. The utilities component quotes text only by doubling quotes, and that only keeps quoted text as text while a backslash is an ordinary character. With the setting off, the same quoted string can read as extra SQL. Every provider session should run with the setting on. A connection string that tries to change it should be refused with a clear message. A session that lost it should never be reused.

Today OpenPostgres builds the startup options by taking the caller's "options" value, if any, and appending its own flags: read-only transactions, jit off, ISO DateStyle, extra_float_digits=1 and the statement_timeout. Nothing there mentions standard_conforming_strings. After PQconnectdbParams the code only checks for a null connection and for CONNECTION_OK before installing the silent notice processor. PgConnection::Reusable returns true whenever the status is OK and the transaction is idle. So the quoting rule a session runs under is whatever the role, the database or a later SET left it at.

That matters because quoting elsewhere doubles single quotes and does nothing with backslashes. Under standard_conforming_strings=off, a backslash before a quote escapes it, so the doubled quote no longer closes the literal where the quoting code expects. Text can then end up outside the literal. Quoting has to run under the one rule it was written for.

I want to force the rule rather than make quoting depend on it. Escaping backslashes too, or switching to E'' literals, would couple the utilities component to a per-session setting it cannot see. Running a SET after connecting costs a round trip and can still be undone later. A "-c standard_conforming_strings=on" in the startup options we already append costs nothing extra. Because our flags come after the caller's, they win over the caller's options as well as over role and database defaults. I will also update the comment above that block and the header comment to say why the setting is there.

Our flag would already override a caller's "-c standard_conforming_strings=off". Still, I would rather refuse such a connection string loudly than override it quietly, so the user learns the provider insists on it. The server accepts many spellings: any case, '-' for '_', backslash escapes inside the options text. So a small MentionsQuotingRule folds case, maps '-' to '_' and drops backslashes before searching for the name. The loop over params now checks every "options" entry, not just the last one it copies, and throws LayerError with kInvalidArgument. This is deliberately coarse: any mention is rejected, even one setting it on.

Two cases escape the startup option. A pooler that drops startup options would hand us a session with the server default. So after connecting I read PQparameterStatus for standard_conforming_strings and refuse the connection unless it is exactly "on". A missing value counts as not on. Second, a statement run through Execute can SET the rule off mid-session. Since the parameter status follows such changes, Reusable adds the same QuotingIsStandard check, and the pool will probably close that session instead of handing it on. I should confirm the pool actually drops a connection when Reusable is false.

The test should make a role of its own with "ALTER ROLE ... SET standard_conforming_strings = off". It should show that a statement whose literal holds a backslash before a quote returns the same count through the provider whether it connects as the normal user or as that role. It should also show that a connection string whose options mention the setting, in various spellings, is refused. Finally, after a statement sets the rule off, the next opened connection should be a fresh session with the rule back on. The role has to be created and dropped through a privileged libpq session, and pooled sessions have to be drained before the drop.